When an undo snapshot fails partway through a pencil or line stroke (for example, it runs out of memory), releasing the mouse takes back the previous stroke's undo step. That loses history and marks the document unmodified. A failed snapshot should leave the earlier history and modified state untouched.

Today DiscardLast decides whether to act only from the history's shape. If position_ is nonzero and equals steps_.size(), it pops the newest step and restores stateId_ from it. Nothing tells it whether that newest step belongs to the Dump whose change is being cancelled. When Dump fails, which now includes the new check that throws when the arrays won't fit, no step is pushed. The cancelled stroke's release then removes the older stroke's step. Undo followed by Redo has the same problem: it restores position_ == size, so the newest step is exposed to DiscardLast without belonging to a fresh Dump.

I'd rather not make every caller track whether its snapshot succeeded. Instead I'll keep a newestTakeable_ flag in the history. Dump clears it on entry and sets it only after pushing. Undo, Redo and Clear clear it. DiscardLast consumes it with std::exchange, so a second call does nothing. The tools should also set curve_ only after Snapshot succeeds. A test should cover a failed press between strokes and check that it keeps the undo text, keeps the modified state, and still lets Undo return to unmodified.